The move picker never gives an en-passant reply to the parent's null move the early try it gets as a parent threat. Like any threat that lands on an empty square, it should be searched early. Today it waits until the captures put aside, which weakens move ordering.

Today parentThreatMove only hands out the parent's null-move reply when it is a quiet move here. It rejects a missing move, the hash move, a move whose target square is occupied, a promotion, an en-passant capture, or a move that is not pseudo-legal. An en-passant capture lands on an empty square, so the occupied-square test already lets it through. The explicit isEnPassant rejection is the only thing keeping it out. I drop that one condition and keep the rest, and I rewrite the function comment to say the move must land on an empty square.

The catch is duplication. The capture stage has put the en-passant move aside, and it comes again among the moves put aside. So it gets searched twice: once as the threat and once later. I accept that rather than add tracking to filter it out of the deferred list. The picker test must change with it. Its header comment should say an en-passant threat comes twice. For a legal en-passant threat that is not the hash move, and only when the side is not in check, the test should expect the move exactly twice among the searched moves, then remove one copy before it compares against the legal list.